Saving a chart report only works from inside the report window. Another part of the app needs to write the same PDF, optionally with free-text comments, and show the same failure alert. It should also warn users with "No Charts Selected" when nothing is picked.

Right now writeReport is a private member. It lays out the paper via calculatePaperSizeAndContentRect, builds a ChartsPDFView, and prints it with printViewToURLAsPDF. On failure it shows saveFailedMessage as a warning sheet on this window. On success it closes the window. Because it is tied to the instance and closes the window itself, no other caller can reuse it. I'll make it a public static that takes the ReportDialogs and the parent window explicitly, plus optional comments passed through to ChartsPDFView, and returns whether the file was written. Closing moves to the caller: saveScreenshotsAsPDF's callback closes only when self still exists, a path was chosen, and the write succeeded. I'm not adding a separate helper, because the paper calculation and print step are already static.

I'll also expose noChartsSelectedMessage and noChartsSelectedInformativeText so callers share one wording. ChartsPDFView's constructor probably needs to accept the comments, which needs checking. Tests should pin down three things: a failed write leaves the window open and shows "Report Not Saved"; a success returns true and closes it; and comments reach the view.